The class that stands for the chosen card does two jobs at once. It owns the link, the status and text pages and the reader, and it also runs the session around them: timers, posted events, the upgrade-end wait and the messages shown to the user. Command-line code that only wants to talk to the card has to take the whole object, and the user-facing calls are its own member functions. I want the card itself and the session that drives it kept apart, with no change to what any command, log line or message does.

Today one class holds everything. The upgrade-end code arms a ReturnWatch and gives it lookups. The still_text lookup reads the status text through `m_link` and `status_page(0)`. `report_upgrade_end` moves `m_end` to WaitReplug or Idle, calls `show_restart_wait(-1)` and `tell(...)` on itself, and logs the summary. `upgrade_end_tick` drives the countdown. `upgrade_end_open` retries opening a card that has returned and reads its status text. The wait state, the card's link and the UI notifications all live in one object. That coupling is the problem: code that only needs the card cannot get it on its own.

The split I'm making puts the link, the pages, the reader and the download lock behind a card object. The session type holds that card as `card_` and reaches it through `card_.link()`, `card_.status_page(0)`, `card_.text_page(0)`, `card_.reader()` and `card_.download_locked()`. The two notifications become calls on an observer, `observer_->show_restart_wait` and `observer_->tell`, so the session no longer shows anything itself. The CLI Session wrapper keeps `card()`, but it now returns the card object, and a new `card_session()` gives the rest. Posted events stop using the UI `ids::ID_*` numbers and take a small CardEvent enum: CardText, StatusChange, FrameTiming and StatusRefresh. The handlers get names that say what they do: `on_reader_event`, `print_card_text`, `on_status_change`, `print_frame_timing`. `monitor_query` probably moves to the card side; I need to check where it lands.

I could have renamed the class and left the upgrade-end wait inside the card. I didn't, because the wait depends on the device list (`list_`), on timer ticks and on user-facing progress. Those belong to the session. The card should only know how to talk to the hardware.

The session's behaviour must stay the same. The WaitReplug path still calls `wait_for_replug(UINT32_MAX)`. The watch is still reset only when the phase is Idle. `on_report` is still copied out before the watch can go away. The countdown still reports `min(waited_ms*100/limit_ms, 100)` and logs once each time the remaining seconds change. A removal event still calls `gone()` only when the watch is not already Away. The old members move over as is, with the trailing-underscore naming (`end_`, `poll_count_`, `pending_event_`). One small difference is that the "delay" log line in `on_status_change` now prints a fixed 1 where it used to print the raw lock status.

A few edge cases need care. `observer_` is dereferenced without a check, so every construction path, and the CLI path especially, must supply an observer. If some callers don't, I'll need a do-nothing observer. The lambdas handed to ReturnWatch capture `this` of the session, so the session must outlive `end_.watch`, as the old object did. `upgrade_end_open` reads through `card_.link()` right after a replug, so the card object has to point at the reopened device by then. That needs a look at how reattaching works. Headers and every `#include "card/current_card.h"` across the tree must switch over. Callers of `Session::card()` that used the old session methods must move to `card_session()`.

Tests should pin down the upgrade-end flow with a fake observer. A RestartNeeded report keeps the watch and enters WaitReplug, and any other report resets the watch. The sequence of `show_restart_wait` values runs 0, then the rising percentages, then -1. `tell` receives the message in the matching language. A removal event starts the countdown. Event posting should map a monitor code to FrameTiming, a status code to FrameTiming then StatusChange, and anything else to StatusChange.